Today the handset has no record of recent calls. While the handset is idle, pressing '*' or the talk key does nothing, so a user cannot see who called, call someone back, or redial the last number without typing it again. Missed calls go unnoticed. Withheld callers show as a raw handle such as "anonymous" instead of a clear word, and a known contact shows as a number rather than a name. The handset should offer a browsable calls list with call-back and redial, and show who is calling in a readable way.

Right now HandleHandsetKey handles the release key by abandoning the dialled call and resetting to Idle with an empty dialString. '*' and the talk key have no idle meaning. CallKey shows "*" plus partnerHandle when a ringing call is taken, and PlaceCall shows ">" plus the target without recording anything. Since those two keys are unused while idle, they can take on the new features without clashing with anything that works today.

I am adding a BrowsingCalls dial state. '*' while idle opens the list, and '*' again steps to the next entry. The talk key while idle redials, and while browsing it calls the entry on screen. '#' while browsing does the same, which matches how '#' confirms in other states. Releasing from the list has to repaint the idle display, so I note whether we were browsing before resetting the state. PlaceCall records every outgoing call as Dialled, with a name looked up through CallerName against the contacts and the country code. That way redial and the list both draw on one place. The answer display uses ShownCaller, so a matched name or the withheld word shows instead of the handle.

Some edge cases matter here. A withheld entry has an empty target, so calling it back must do nothing. Redial must not fire just after an unanswered call stops ringing, because the user was trying to answer it. Tests should check that '*' with an empty list stays Idle, and that browsing then pressing '#' places a call to the shown entry. They should check that release from the list shows the idle text and that the answered display uses the contact name. They should also check that dialling adds a Dialled entry.